When a LAN port is brought up as WAN, the write that records the new WAN interface name in shared configuration can fail without anyone noticing. Other parts of the system then use a stale interface. A failed write should leave a trace in the event log so the problem can be diagnosed.

In bring_up_lan_wan, after the old IP is cleared, the DHCP profile is set and the slave selection is filled, the code calls RSM_VALUE_SET_STRING to store ifname under "common"/"wanif" in RSM_SHMEM_CONF. It then checks the modem failover fail_back option. The result of the store is thrown away. If the write fails, the rest of the system probably keeps reading an old wanif value and nothing explains why. I will compare the return value against 0, treat anything else as failure, and on failure call log_event with a message that names RSM_SHMEM_CONF. That assumes RSM_SHMEM_CONF is a string, which the concatenation with std::string depends on.

I only log; I do not abort or retry. The interface is already set to DHCP by this point. Bailing out would also skip the fail_back supervision step, so the function keeps running as before. A test should force the set call to fail and check that exactly one event is logged, that no event is logged when the store succeeds, and that the supervision command still runs when fail_back is 1 either way.